Every operation that changes the current record of a DBF table (storing a field value, storing raw field bytes, deleting, recalling) repeats the same preamble. Each one checks that the table is writable and the record locked, then separately loads the record if it has not been read yet. Four copies of the same three steps invite one of them to drift or be forgotten when a new write operation is added. I want that preparation in one place. Every mutator should then get the refusals and the load in the same order, and behaviour should stay exactly as it is.

Today `CheckWritable` returns an access-denied error when `options_.read_only` is set. It also returns an error naming `recno_` when a lock is required and the record is not locked. Otherwise it returns Ok. `PutField`, `PutFieldBytes`, `Delete` and `Recall` each return early at `eof_`. Each then calls `CheckWritable`, and if `loaded_` is false, calls `ReadCurrent`. The load step is identical in all four and always follows the check. Nothing else calls `CheckWritable` in the lines I have in front of me, but I still need to grep the rest of the project before renaming it.

I am folding the load into the check itself rather than adding a separate helper that callers would still have to pair with it. The two steps always go together, and keeping them apart is what produced the duplication. Since the function now does more than check, the old name would mislead. I am renaming it `ReadyToChange` and updating the declaration in the header with a comment. The comment says the refusals come first and the read happens only when the record is not yet loaded. The tail becomes `loaded_ ? Status::Ok() : ReadCurrent()`. That keeps the order: a read-only table or an unlocked record is refused without touching the file.

For edge cases, the `eof_` early return stays in each caller, ahead of the combined call. At end of file, nothing is checked or read, just as now. A `ReadCurrent` failure propagates the same way through `TAVIX_RETURN_IF_ERROR`. Once the record is loaded, it is not read again. `BeginChange` and the later steps are untouched. The only thing that changes is where the lines live.

Tests should pin down the existing behaviour for each of the four mutators. A read-only table must yield kAccessDenied. An unlocked record under a lock requirement must yield the lock error, and the record must not be read in either case. A write at eof must be a silent success. A write to a record not yet loaded must first pick up its current bytes, so that a single-field put keeps the other fields intact. Delete followed by Recall on a fresh cursor should round-trip the deletion flag.